The glyphs drawn into the font grid look wrong. Any letter that has to be narrowed loses its hinting and comes out soft. Each glyph is simply centred in its cell, so spacing ignores the font's own bearings and looks uneven. A letter's width tracks the table's advance only loosely. Accented capitals are fitted only for width, with no check on height, so the accent can be squeezed against the top of the cell.

I want every glyph to fill its advance the way the font intends, with crisp stems that sit on pixel edges. Ink must stay inside the allowed columns. Accented capitals need two clear rows above the letter for the accent.

Today `fitted` renders the glyph at `k_font_px` and checks its ink span against `room`. If the span is too wide, it re-renders at a horizontal scale that falls by 0.05 per step, stopping once it fits or the scale is no longer above 0.5. Both callers then centre the ink. `draw_font_grid` uses `(room - w + 1) / 2`, with a special case for marks of 3 columns or less. `accented_capital` uses `(adv - w) / 2`. Two problems follow. With `x_scale` other than 1, `render_glyph` drops hinting and transforms the outline afterwards, so narrowed letters blur. Centring also throws away the left side bearing, so round and straight letters sit at different optical positions.

The other half of this work, in `render_glyph`, applies the scale and a sub-pixel shift through `FT_Set_Transform`. The glyph stays hinted, and its scaled advance plus the exact left edge of the outline come back as `outline_x_min`. Given that, I have `fitted` take the target advance `adv` and start from the ratio of `adv` to the font's natural advance, clamped to 0.62 to 1.2. That way letters take the table's proportions rather than being shrunk only when they overflow. Marks with `adv` of 3 or less keep scale 1 so their shape survives. At each scale I render once to read `outline_x_min`, then render again shifted by `roundf(x_min) - x_min` so the left stem lands on a pixel boundary. If the ink is still wider than `room`, I lower the scale by 0.04 and try again. I stop once it fits or the scale drops below 0.45. The lower floor probably helps the widest letters fit.

Placement now comes from the font. The starting column is `g.left + x0`, clamped to at least 0 and at most `room - w`, and returned through `*left`. Because that clamp can go negative when the ink still overflows at the floor, I clamp to 0 a second time. In the grid, narrow marks are still centred within `adv`, since bearings mean little at that width. An empty glyph leaves `x1 < x0` and the caller still skips it. The clamping on `left` does no harm first.

For accented capitals I also need vertical room. I call `fitted` with a pixel size that starts at `k_font_px` and drops by 0.25 each time. I stop once `g.top` is no more than `15 - k_baseline - 2` or the size reaches 6. This leaves two rows above the letter for the accent, and the existing accent code keeps using `left` and `w`. Both call sites change to the new signature with `px`, `adv` and `left`. `render_glyph` must reset the transform after loading so other text rendering is unaffected. The other half appears to do that.

A test should check three things for every drawn glyph: its ink lies within `[0, room)` of its cell, narrow marks stay centred, and each accented capital's letter top leaves at least two free rows. A check that narrowed glyphs keep full-coverage stem columns would catch any return to unhinted rendering.